Several source files in this file and its neighbours do not match the project's formatting conventions. Some functions are squeezed onto a single line, and some statements run past the column limit and are broken in awkward places. Every later edit therefore picks up unrelated whitespace noise, which makes real changes harder to review. The wanted outcome is code that matches what the project's formatter produces, with no change in behaviour.

In this file, the TSplashForm destructor's body sits on one line as `{ FormDestroy(); }`. The row-pointer computation in PaintPicture, a reinterpret_cast over `pic.Bits()` plus a y times `pic.Pitch()` offset, runs past the line limit. In WinMain, the SetWakeHook call wraps a lambda that posts another lambda to MainQueue, and it is split so that the inner post overflows. The neighbouring files have the same problems: TGameForm's destructor, ApplicationTitle and InitFailedText are one-liners, and there are long boolean expressions and initializers in the asset-generation tool. The cause is probably code written before the formatter config was settled, or never run through it.

I am only re-wrapping, so the fix is whatever the formatter emits. I am not restructuring code by hand, for example pulling the row pointer into a helper or naming the wake-hook lambda. That would create a second formatting style and a real semantic diff to review. Every token stays the same: the destructor still calls FormDestroy, the wake hook still posts Presenter().Pump() onto the main queue, and the pixel loop is untouched. No test should change. A rebuild would confirm the code still compiles, and a formatter check run in CI would keep the tree clean from now on.